In the function-window test fixture, the simulated devices cannot deliver a reply in pieces. A reply the device splits, such as the chunked fault, is written to the wire as one block, so the tool never faces a cut-up reply. Calling runDevices() a second time also doubles the idle steps. Tests need chunked replies to arrive piece by piece, runDevices() to be safe to call again, and a way to clear recorded requests.

Today serviceLine() flattens what line.hear() returns with sim::joinedBytes and writes it to wire.farEnd() in one go. That throws away the cuts the device made in its TransmissionPlan. Random faults can now produce a chunked answer, so the fixture has to write each plan entry separately. Before each later piece, I wait until wire.toolEnd().bytesWaiting() reaches zero, meaning the line has taken the earlier piece. The wait is polled and capped by kHandOverBound, so a stuck line cannot hang the test; the next piece is simply written when the deadline passes. I prefer this to a fixed sleep because it ties the cut to the line's actual read.

runDevices() schedules a step that reschedules itself. A second call starts a second chain, and stopDevices() followed by runDevices() can leave an old chain alive next to the new one. I'll tag each chain with a run number and drop any step whose number is no longer the current one, so there is still one step per idle loop. serviceLine() becomes private, since tests should not drive it directly, and clearRequests() lets a test look only at requests sent after a given point. Tests should check that a chunked reply still reaches the window as one frame and that calling runDevices() twice does not speed up the clock.